In the status line, the cell readout (coordinates, index and colour) gets cut off whenever the line is short, so the information users look at most while pointing at cells becomes unreadable. The cell's text should always be shown whole, and the labels after it should still stay put as the pointer moves.

Right now the cell label is a small QLabel subclass, CellLabel. Its sizeHint reports steadyWidth, the width of the longest inverted-cell text plus 8, or 260, whichever is larger. Its minimumSizeHint reports zero width. So the layout treats the label as willing to shrink to nothing, and on a narrow line it squeezes the cell text first to keep the zoom whole. That order is backwards for what users need: the cell readout is the part they read continually. I'll drop the subclass, make labels.cell a plain QLabel again, and give it a minimum width with setMinimumWidth, using the same max(260, longest advance + 8) value. Measuring the longest text still keeps the following labels from jumping, and the text is never cut.

The short-line part of TheStatusLineNamesTheCellItsColourTheDragAndTheZoom checks that the zoom keeps its full size hint at 500 pixels. That no longer describes the intent, so it goes. A useful replacement would check that the cell label's width is at least the measured width of the longest cell text.